The first redraw of a newly opened window paints the controls too many times, and the first of those paints is wrong. The exposure that comes when the window is shown paints the values from before, and a full repaint of the same controls follows it. The wanted result is one paint on that first redraw, holding everything set before it, with later redraws still repainting as they do now.

At present, RedrawControls calls ShowPending first, then ApplyPending and ShowVariables. When a show is pending, the window is shown before the values set since Open reach the controls, so what its exposure paints is stale. After AwaitExposure, a call with first == 0 also calls top_->repaint(), which paints the whole window a second time. To fix the order, when showPending_ is set I apply the pending values and show the variables before ShowPending. The existing calls after it then probably have little or nothing left to do. I would rather do this than move ShowPending to the end, because moving it changes the order for windows that are already shown.

To avoid the double paint, I note before showing whether the window was unexposed: a show pending, no windowHandle, or a handle that is not exposed. If it is exposed after AwaitExposure, the exposure has already painted it whole. In that case I only flush posted UpdateRequest events for top_, so that anything changed since is still painted. Otherwise I keep repaint(), and paintedWhole_ is set true in both cases. The test should count the progress bar's Paint events on the first RedrawControls and check that there is one, holding the bar value and label text set beforehand. It should also check that a later redraw with a new value paints again.